Uniform arrays of floats, float vectors or matrices reach the Cg runtime only as flat values. The element count is lost, matrix arrays are not recognised at all, and callers cannot reach "name[i]" elements or set them. Arrays should be reported as CG_ARRAY with their size and individually addressable elements.

Today setKind recognises a one-dimensional array of floats or float vectors and records only arrayWidth, the per-element vecsize. It never records how many elements there are. An array of matrices (columns of 2 or more) matches no branch, so nothing about its shape survives. Downstream, the runtime cannot build a CG_ARRAY with members, because the count is missing, and for matrices the element shape is missing too. I need an arraySize on Uniform. For float and vector arrays I take it from type.array[0] only when array_size_literal says the size is a literal, and use 0 otherwise. For matrix arrays I add a branch that requires a literal size and a vecsize from 2 to 4. It sets arraySize, components = vecsize × columns and rows = columns, and leaves arrayWidth at 0. That way a zero width plus nonzero rows tells the consumer "matrix element".

I keep this as a separate branch rather than widening the existing one. The existing branch assumes columns == 1 and reads arrayWidth as the element size, so folding matrices into it would confuse the two shapes. Serialization has to carry arraySize, and deserialize has to bound it. The Cg side has to expand the elements. Tests should cover a float4[N] uniform, a float4x4[N] uniform with the right rows and components, and a round-trip of arraySize.